While another running program holds the shared settings folder, opening one of the options dialogs (TSP options, isochrone, route colouring, speed settings) should not stall or touch any file. The dialog should open at once and show the options this program has already read. Only a save from the dialog should wait for the folder. No test currently pins this down for these four dialogs, so a change that makes opening wait for the lock could go unnoticed. We want a two-program test that checks the dialogs open promptly, raise no messages and leave the settings file unchanged.

The two-program test file already covers cases where the other program holds the folder, for example picking a tool, which runs under while_the_other_holds_the_folder and expects no messages. The options dialogs have no such case. I want one test that loops over the four commands by ProgID: Corvane.TspOption, Corvane.Isochrone, Corvane.RoutClr and Corvane.SpeedSet. Each is paired with its form name (FrmTsp, FrmIsochrone, Coloring, FrmSetSpeed). For each dialog the test hooks on_form to record that the form was shown, calls OnClick and expects S_OK. Afterwards take_messages must be empty. A SCOPED_TRACE on the ProgID tells me which dialog failed. Around the whole block I compare ini_text before and after, so opening a dialog can be shown to write nothing.

This file also defines its own Pipe class for passing framed text between the two programs. That helper probably belongs in a shared testing header so other multi-program tests can use it. I plan to move it into program_pipe.h as testing::ProgramPipe and keep a local alias, Pipe, so the existing tests don't change.

The test will probably expose places where opening a dialog, or an unchanged save, reaches the file. The speed-set round trip should write link.spd only when a speed actually changed, so its fixture should first set a different speed. The update-class test compares a float speed and should use EXPECT_FLOAT_EQ. write_zone_edits also needs to handle a file with no isochrone section by writing the chosen zones directly. The property to pin down is narrow: while the other program holds the folder, each dialog opens immediately, shows its form, reports nothing and leaves the ini text byte-for-byte the same.